Saving and reading data files misbehaves when the file is not an ordinary file. A named pipe in a file's place makes a read hang, and a link to the zero device makes a read never end. A save can also turn a planner's symbolic link into a plain file or reset the file's permissions. Leftover cleanup also guesses temporaries from a loose name pattern that a planner's own copy such as "Lobby.xml.backup" can match. Saves should be whole-or-nothing, follow links, keep permissions, refuse to replace folders, pipes or devices, and leave temporaries that cannot be mistaken for a planner's file.

Today the toolkit's file code only joins files in `CFile::ReadAll`. The task folder reads with a plain `QFile::open` and saves through `QSaveFile`, unbuffered, checking the size on disk. A plain open of a named pipe blocks until a writer comes. A link to the zero device stats as size 0 and never stops reading. I can't rely on `QSaveFile` to keep a symbolic link a link or to keep the old mode, so the new tests have to settle that. Its temporary is the target name plus a dot and six letters. That is why `isLeftoverName` needs a regex that a planner's "Lobby.xml.backup" can also match.

I want one helper in the toolkit that every caller uses, in two halves. For reading, `StateOfFile` runs `stat` and sorts the result into regular, missing, not-a-file or unreadable. ENOENT and ENOTDIR count as missing, ELOOP as not a file, and anything else as unreadable. `OpenRegularFile` then opens with `O_NONBLOCK`, because a pipe swapped in after the stat must not hang the open. It checks the descriptor with `fstat` and rejects anything not regular. For a real file it clears the non-blocking flag and hands the descriptor to the `QFile`. Checking only the path before opening would still leave that race.

For saving, I refuse up front when the path is a folder (EISDIR), another non-regular file, or a regular file that is not writable. Next I follow the chain of links to the file it ends at, capped at 126 steps, and fall back to the path itself if the chain never ends. The rename lands on that final file, so the link survives. I create the new file with mode 0600 when an old file exists, so nobody else can read it before `fchmod` copies the old permission bits. The one path that does not do this is a brand-new file, which is created 0666 and left to the umask.

I try `O_TMPFILE` first, because an unnamed file that is cut off mid-save leaves nothing behind. Once it is fsynced I give it a name with `linkat` through /proc/self/fd and then rename it over the target. If `O_TMPFILE` fails, or linking fails with anything but EEXIST, I fall back to a named temporary created with `O_EXCL`. That gets up to 100 attempts at a random name. `writeAll` returns -1 on success, an errno on failure, and 0 when a write takes nothing. A short write can come without an error, so even after every write succeeds I compare the size from `fstat` as well and report NoRoom when it falls short. `fsync` fails the save only on EIO, ENOSPC or EDQUOT, since some file systems just cannot sync. A failed `close` on the named path fails the save unless the error is EINTR.

Temporaries are now named ".varnel-save-" plus six letters or digits, and `IsSaveTemporaryName` matches exactly that. In the task folder, `isLeftoverName` uses it, `bytesOf` goes through `OpenRegularFile`, and `writeWhole` with its `QSaveFile` goes away. Names from earlier versions' temporaries are still recognised, but only to be named, never removed, so a planner's backup survives. `SaveFailureOf` is used for error kinds; I need to check it covers EISDIR and EACCES sensibly.

Tests should pin down three things. Modes 0600 and 0640 survive a save. Saving through a link writes to the file it leads to, and the link stays a link. Nothing but the file is left in its folder afterwards. A named pipe, a folder and a link to a pipe must all remain untouched after a refused save. The damage fixtures gain NamedPipe, LinkToZeroDevice and Folder, so every reader is checked against them without hanging.